Ranking tables and replay lists draw their lines by hand, so each screen repeats the same column positions for the place label, name, date and score. The records page carries its own copy today. Screens that show rankings or saved replays should draw these lines the same way, from one shared place, so they stay consistent.

Today the records page of ResultListScene draws each of its kRankingEntries rows itself. It calls DrawRankLabel at x 80 with place i + 1, DrawGlyphName at 160, the month at 330 with the date separator at 325, the day at 370 and the score at 560. The name entry and replay screens will need the same row, and a replay list needs a label for each file. Copying those offsets again would let the screens drift apart.

So this glyph header gains three declarations: DrawGlyphDate for month, separator and day; DrawRankingLine, which takes the place counted from 0 and a RankingEntry; and DrawReplayLabel, which gives "No." plus the three digits for a path "replay\replayNNN.<...>" and "User" for any other path. A forward declaration of RankingEntry keeps ScoreData out of the header. The records page then becomes a one-line loop. Place 0 must map to "No.01", and paths that don't match the pattern must fall back to "User". The flow test, which runs from name entry to a saved replay, covers the shared screens.